ReadNumber accepts input it should reject and sometimes returns a slightly wrong value. A typed U+0001 control character is read as the decimal separator. Malformed UTF-8 is decoded as if it were valid: overlong encodings, UTF-16 surrogate code points and values beyond U+10FFFF all get through. Results that underflow into the subnormal range can be off by one unit in the last place. Invalid text should raise a conversion error, and only the user's actual separator, or its full-width form where that applies, should act as the separator. Tiny values should come back as the correctly rounded double.

Right now `fold` maps the user's separator, and the full-width full stop or comma where that fits, to the value 1. `ReadNumber` then treats any folded 1 as the separator. The trouble is that a literal U+0001 in the input also folds to 1, because `fold` passes unknown code points through unchanged. A control character that should make the text foreign is instead taken as the decimal point. Any marker chosen inside Unicode has this problem. So the separator needs a value that no decoded character can ever have. I will use 0x110000, one past the last code point, held in a named constant, and compare against that constant in the mantissa loop.

That choice only holds if `nextCodePoint` never returns something at or above 0x110000. Today it can. A four-byte lead byte is checked only with the 0xF8 mask, so leads F5 to F7, and F4 followed by high continuation bytes, decode to values beyond U+10FFFF. 0x110000 itself can be reached that way, and it would collide with the new marker. The decoder also accepts overlong forms, such as a two-byte encoding of an ASCII character, and it accepts the surrogate range D800 to DFFF. I will record the smallest legal value for each sequence length: 0x80, 0x800 and 0x10000. After assembling the code point I will reject anything below that minimum, anything above 0x10FFFF, and anything in the surrogate range. The truncation check is already correct, since `i + extra >= s.size()` means the last continuation byte is missing. I will only reorder it so the `extra > 0` guard comes first.

The second fix is in the underflow path at the end of `ReadNumber`. There the long double `wide` is narrowed with a cast. That rounds twice, once when the text becomes long double and again when the long double becomes double. In the subnormal range this can land one ulp away from the correctly rounded result. Parsing the folded ASCII string directly with `strtod_l` in `cLocale()` gives a single, correct rounding. I should confirm that `ascii` at that point holds the normalized text with a '.' separator, since the C locale expects a '.'. The overflow and conversion-error checks before it stay as they are.

Other code that compared folded characters against 1, if any exists, needs a look. I will search the file for leftover uses of the old marker.

Tests should cover these cases. "1\x012" must throw `EConvertError`. The overlong sequence C0 AE, an encoded surrogate ED A0 80, and F4 90 80 80 must all be rejected. Full-width digits and the full-width separator must still parse. A subnormal literal whose double-rounded result differs from the correctly rounded one must return exactly what strtod gives.